When I choose an image file on the source-drive page, the wizard treats it as one volume and only accepts it if the file itself begins with an NTFS boot sector. A whole-disk image with several NTFS partitions is refused. So are E01, VHD, VHDX and qcow2 containers, and an extracted $MFT. I want to pick any such file and have each NTFS partition it holds show up as its own selectable row. The check on Next should accept whatever the engine can actually open, so that recovery from real-world disk images works without carving out partitions by hand first.

Today the page tracks a single image row in `m_imageRow`, which is -1 until a file is chosen. `ChooseImageFile` builds one entry with `ImageFileEntry(path, SourceSize(path))`. It either adds that row before the chooser row or rewrites the existing row's item data and text in place. On Next, `OnWizardPageChanging` requires `CanOpenVolume(root)` for every row, and for the image row it also requires `HasNtfsBootSector`, which only checks for "NTFS" at byte 3. A disk image starts with an MBR, not a boot sector, so it fails that test. The same happens to container formats and to a bare $MFT, even though the engine's source opener can handle them.

The real test belongs with the engine, not with a byte check. `source_volumes` gains `ImageFileEntries`, which opens the source. When the opener reports that a partition must be chosen, it returns one row per NTFS partition, each rooted at a partition-qualified name. Otherwise it returns a single row sized by what the volume holds. `HoldsNtfs` asks the opener whether a given root yields a volume. On the page, image rows use `HoldsNtfs` as their whole check, and listed devices keep `CanOpenVolume`. Running `CanOpenVolume` on a partition-qualified root probably would not work, because that name is not a plain path. That is why the condition becomes an either/or rather than an added clause.

One image now maps to several rows, so `m_imageRow` becomes `m_imageRows`, a vector of row indices, with an `IsImageRow` helper. That helper replaces the equality tests in `OnWizardPageChanging` and `OnItemActivated`. I could have kept rewriting rows in place as before. But a new file may hold a different number of partitions, and updating some rows while adding or deleting others is fiddlier than dropping them all and re-adding. So the old image rows are deleted from the highest index down, which keeps the remaining indices valid while deleting. Then the new entries go in starting at the current count minus one, which is just before the chooser row, and the first new row is selected and scrolled into view.

There are edge cases. If the opener wants a partition chosen but none of the partitions is NTFS, `PartitionEntries` returns nothing, and the code falls back to the plain file row. That row then fails `HoldsNtfs` on Next, and since `ImageFileEntries` always returns at least one row, the vector is never empty and `front()` is safe. A file that is not a disk at all also gets its one row, sized by `SourceSize`, and is refused on Next. One open question: deleting rows does not free their `m_roots` strings. That only costs memory, since the strings live as long as the page and nothing indexes them by row.

The file dialog's image filter should list *.E01, *.vhd, *.vhdx and *.qcow2 as well, so users can find those files without switching to "All files". I also need `<algorithm>` for `std::find` and `std::sort`. `HasNtfsBootSector` stays in the header but is no longer called from this page.

A test should build an MBR disk in memory with NTFS partitions 1 and 3 and a FAT-typed partition 2. It should check that `ImageFileEntries` returns two rows with "(two.img, partition N)" text, the right sizes, `/partition=N` roots and the image-file icon. `HoldsNtfs` should be true for those two roots, false for partition 2, and false for the disk as a whole. A disk with a single NTFS partition should give one row rooted at the file and sized by that partition. A non-disk file should give one row that `HoldsNtfs` rejects.